The archive extraction code builds the same "would be written through the symbolic link" error in two places: once when checking folders and once when checking target files. Any wording fix has to be made twice, and the copies can drift apart. The file also pulls in POSIX headers it probably no longer needs. I want one shared source for that message and a trimmed include list, with behaviour and message text unchanged.

Right now `EnsureFolder` and `PrepareTarget` each `lstat` a path. On `S_ISLNK` each one concatenates "Archive entry", the quoted entry name, " would be written through the symbolic link " and the quoted path, then throws `Error`. The only difference is which path goes into the message: `dir` in one and `path` in the other. `RefuseOutside` already shows the pattern this file uses for a refusal: a small `[[noreturn]]` helper in the anonymous namespace. So I'll add a sibling `RefuseLink(entryName, link)` that takes the entry name and the offending path, and call it from both spots. Marking it `[[noreturn]]` keeps control flow clear. In `PrepareTarget` the "not a plain file" throw still follows the link check. I'm not building a general error-formatting utility, because two call sites don't justify it.

While I'm in the file, I'll drop `<fcntl.h>` and `<unistd.h>`. `lstat` and `S_IS*` come from `<sys/stat.h>`, and nothing here appears to use open flags or unistd calls. I still need to confirm it builds cleanly on every platform we target. `<cerrno>` and `<cstring>` stay for `SystemText`. A test should extract an archive where both a folder component and a file target are symlinks, and check that each raises exactly the same message as before, naming the right path.